The frame-timing shim only counts swaps that go through glutSwapBuffers. That works for the Linux build. It does not work for a Windows build of the game running under Wine, because that build has freeglut linked in and the shim cannot intercept it. Such a run reports no frames or steps at all.

I want the shim to measure a Wine run too. It should report swaps, steps and the usual timing figures, so that frame pacing can be compared between the native game and the Windows build under Wine.

Today glutSwapBuffers is the only place frames are counted. On its first call it runs setUp and looks up the next glutSwapBuffers. It then times the real call, bumps swapCount, keeps a Frame while fewer than kKeptFrames are stored, and writes a periodic summary when one is due. Steps are counted elsewhere, from the game's timer path. Under Wine none of this fires. The Windows executable carries its own freeglut, so no exported GLUT symbol is ever resolved against the shim. The swap reaches the host through Wine's opengl32, which calls glXSwapBuffers.

Wine's opengl32 does not link glXSwapBuffers directly. It fetches it through glXGetProcAddressARB, and it finds glXGetProcAddressARB itself with dlsym. Overriding glXSwapBuffers as an exported symbol would therefore not catch it. The reliable hook is dlsym. When the requested name is glXGetProcAddressARB, I hand back my own getter. That getter forwards to the real one and, when the requested name is glXSwapBuffers, keeps the real pointer and returns a wrapper. Other names pass through untouched. A null result is also passed through, so a missing symbol behaves as before.

Overriding dlsym takes care. I cannot get the real one with dlsym(RTLD_NEXT, ...), so I use dlvsym with the GLIBC_2.34 version. That ties the shim to glibc 2.34 or later, which is probably acceptable but worth noting. The string compares need cstring.

The swap timing should not be written twice. I pull setUp, the timing, the counting and the periodic summary into a template that takes the swap as a callable. Both glutSwapBuffers and the Wine path go through it. setUp then runs once for each path that swaps, since each instantiation of the template keeps its own ready flag.

Under Wine, the step counting in the shim's GLUT wrappers is also out of reach. The game's tick is the only redisplay request, and each pass of freeglut's loop runs at most one expired timer before drawing. So one swap corresponds to one step, and the Wine wrapper increments stepCount and sets lastStepTime before counting the swap. That makes the step-to-swap latency near zero there, which is expected. The header comment should say all this. It matters because the reasoning depends on freeglut's loop behaviour, not on anything the shim can observe directly.

On native Linux the same dlsym hook may also be hit. A GLUT implementation that fetches glXSwapBuffers the same way would reach the wrapper from inside glutSwapBuffers, and that frame would be counted twice and gain a fake step. A glutSwapping flag set around the wrapped glutSwapBuffers call makes the GLX wrapper just forward in that case. The flag is a plain bool, not thread-local. That is fine as long as swaps come from one thread, but it is probably worth a look.

A test should check three things. First, under Wine the swap and step counts both rise once per frame. Second, on Linux with a GLUT that resolves glXSwapBuffers through glXGetProcAddressARB, frames are not double counted. Third, lookups of other names through dlsym and glXGetProcAddressARB return the genuine pointers.